When a user calculates several piles, deletes the last ones, and then saves and reopens the project, the rebuilt book and table pages end with the wrong time line. The rebuild uses the last remaining pile's calculation time, but the pages really show the time of the later, deleted calculation. Reopened pages should match what was saved, time line included.

Right now every calculation appends its book and table rows and ends both pages with a time line. Deleting the last pile cuts back its book or row, but the closing time line stays, so it still carries the time of the deleted calculation. ReportDocuments keeps the calculation time only in m_calculatedAt per pile, which loses that line's moment once the pile goes. A project rebuild replays the surviving piles, so the last replayed one writes its own time, and the pages differ from the ones that were saved. I could reshape removeLastBook or removeLastRow to roll the time line back, but that would change what users see during normal deletion. It is better to remember when the time line was written. I add m_timeLineAt, which append sets, which deleteLast clears when the last pile goes, and which timeLineAt() exposes. I add replaceTimeLine on TextReport, on TableReport, and on the documents; it overwrites the last line and does nothing when no pile exists.

The project then needs to save this moment only when it differs from the last pile's time, check it as a moment on read, and apply it after replay. A test should calculate twice, delete once, and round-trip the project. It should check that the lines are identical and that no extra field appears when nothing was deleted.